When a replayed session receives a download, it finds the end of the data with its own simplified scanner instead of the receiver used live. A stream that runs past the recording is answered as a divergence mid-stream, so leftover data bytes get read as command lines. Replay should follow downloads exactly as a live session does.

Today the replay path keeps a `record_stream_end` in `replay_stream_`. It looks only at each record's 8-byte header. It takes the count from bytes 2–3, skips the data plus one fill byte when the count is odd, and stops at a zero lead word. That is a second, looser copy of the record parsing, and it can disagree with how `download_receiver` treats the same bytes. On top of that, `replay_data` calls `replay_diverged` as soon as the byte count exceeds `stream_bytes`. That drops back to line mode while the rest of the stream is still arriving.

I'll make `replay_stream_` a `download_receiver` built with 0, so it follows the stream but holds no data. I'll read `stream_bytes()`, treat `state::done` as the end, drop the early divergence and the class itself, and have `stream_stop` return the full count for streams that weren't broken. A test should send an overlong stream and check that none of it comes back as commands.